The command-line tool writes data-file paths, names and texts the user gives straight into its error messages. A path or text that holds control characters, such as terminal escape sequences or line breaks, then reaches the terminal raw. It can garble or forge the output. Error messages should show user-supplied text escaped, one line per message, while the ordinary message wording stays readable.

In this file, RunExport refuses to export over the data file by formatting files.dataPath straight into the error through FormatText. RunImport passes the detail string from ImportXmlFile to CliError as it is, and that string probably quotes the input's own content or name. Both hand user-derived text to the terminal unchanged. The fix is to wrap each user value in EscapeLine from the new CliEscape header at the point where the message is formatted, so the message's own wording stays as written.

Escaping only in CliError would be too blunt. It cannot tell a line break in a path from the message's own text, so I keep CliError's pass over the whole message as a last guard for controls that are left. The same wrapping goes on other commands' messages, on the parser error and unknown-command lines, and on the load-failure message. Tests should pin down that a path containing an escape character or a newline comes out escaped in the export refusal, and that an import detail with control characters does too.